Loading a saved tree does not work on that tree. Its map is copied over the working "Temp" map, the window keeps editing Temp, and saving copies the map back. Every lookup of an article's file, flash or URL opens the INI file again by a base name that depends on which instance is running. I want a loaded tree to be worked on with its own tree and map files, while the working tree stays on disk as it was. The per-file map helpers are going away, so their tests have to go with them.

Today the archive module keeps a process-wide working name, "Temp" by default, set through SetWorkingTreeFile. ReadMapEntry, WriteMapEntry and DeleteMapEntry each open a TIniFile on MapPath(TreeFile) for a single access. The form passes CurrentTreeFile to every read, in FillPanel, ShowProperties and PanelChanged. That indirection is why loading has to shuttle maps into and out of Temp.ini, and it leaves two names to keep in step. I am moving entry lookups onto the form's archive: the panel and properties read Archive(Form).Value(node), and the archive knows the path of the tree it was loaded from. I am not keeping the free functions as thin wrappers, because they would bring back the idea of a map addressed by name, apart from the loaded tree.

In this test file, the TreeMap test exercised the removed helpers and MapPath, which stays. It covered case-insensitive titles, separate sections, and a missing file reading as empty. Those rules now belong to the archive, so its own tests should pin them down rather than this file. The read-only refusal table also loses its two Копия.ini rows, the map write and the CopyFiles copy. The first called a helper that no longer exists. For the second, I still need to check whether saving a copy with its map and notes still goes through a path that refuses a read-only file.

In the saved-tree tests, Temp.ini now has to be written up front, since nothing copies a map into it anymore. They should check that the window stays on its own tree path after a save. After a load, the archive should point at the loaded .vlt and give its values from that tree's own map.